The device page's macro editor is missing today. The skin names a CMacroControlUI element, but the builder's tag table has no control behind it. It also cannot build the macro editor's event list. As a result, the MacroControl.xml layout loads without a working macro control. Users cannot create, edit, import or export macros or assign them to mouse keys. The skin builder should create the macro editor and its event list from the layout, as it already does for the light and key-set controls.

The skin tag table maps a class name and an XML tag to a factory. For CMacroControlUI it has no tag and an empty factory, so the builder never creates a real macro control. The event list inside it has no entry at all. Neighbouring entries such as CLightControlUI and CKeySetControlUI already pair a class name, a tag and make<T>(), so I follow that shape. I give the macro control the tag "MacroControl", which matches the GetClass() of the new control, and build it with make<CMacroControlUI>(). The event list only appears as a tag inside the editor's XML and has no legacy class name. So it takes a nullptr class name with the tag "MacroActionList" and make<CMacroActionListUI>(), placed before the main-window-only tags. Both new headers need including here.

The table is where the builder maps a skin tag to a control, so registering here avoids special-casing the build inside the device page. I still need to check that the main window's and the device windows' CreateControl paths consult this table for both tags, and that tag matching is case-insensitive as the test window's override suggests. A test should build the mouse page as the main window does and find "MacroControlItem" as a CMacroControlUI. It should confirm that "macro_action_list" is a CMacroActionListUI, then drive create, save and delete by control name and check the library files and what the emulated mouse receives.